The sources now sit in layered folders (logic, widgets, support), and the main window, its controls, the bot names editor and the settings reader have descriptive names. This fault and size test still includes the old header paths and uses the old short names and its own click helper, so it no longer builds. It should build against the new layout and check exactly what it checked before: the ten-megabyte settings file, the hundred thousand names and the out-of-step roster lists. That keeps the bounded-time and nothing-lost guarantees covered.

The test drives the whole window through three heavy cases. The first is a settings file padded to ten megabytes, which has to survive the close step with its unknown keys intact. The second is a names file with a hundred thousand entries. The third is roster files whose display and data lines disagree. Today the test reaches everything through the old include paths: core/ZuravAre_Loader.h, core/MainControls.h, editors/frmbotnames.h, settings/Mod1.h and the others. It also uses the old member names, such as lstbots, lstbotsdata, lblallied, txtmaxplayers, Command1, Command2 and Command8. It reads settings back with ReadINI and keeps its own file-local click helper. Those headers and names have moved, so the file has to follow them.

Most of the work is mechanical, but I want each mapping to keep its meaning. The roster list becomes rosterList and its hidden data list becomes rosterDataLines. The count labels become botCountLabel, alliedCountLabel and axisCountLabel. The skill box becomes botSkillEdit. Command1 and Command2 become updateBotButton and removeBotButton, and Command8 becomes fillServerButton. The allies option and the allied name pool get names that say what they are. verifyCounted still compares the labels against countArmies over the data lines, which now comes from logic/roster/ArmyTotals.h. ReadINI becomes readProfileValue from logic/settings/ProfileFile.h, with the same section, key, default and path arguments. I keep every section, key and expected value exactly as they are, because the point of the test is unchanged.

Several test files each define their own click helper, and they already differ. This one calls button->click() after checking that the button is enabled. Others send a real mouse click, and one also demands that the button is visible. I will use the shared clickButton from support/Clicks.h rather than keep a copy here. Keeping the local copy would leave a third variant around and let the copies drift further apart. Whether the shared helper also checks visibility or sends a mouse event still needs a look. If it does, Fill Server and the roster buttons must be visible when the test clicks them, and they probably are once the window is shown.

The bot names editor used to be built on the stack with the window as its parent. Now I get it from botNamesEditorFor(window.context()) as a unique_ptr and keep a reference to it. It stays inside the inner block, so it is saved and destroyed before window.close(), in the same order as before. Its child object names, txtallied and Command1, stay the same, since the control-name checks elsewhere rely on object names rather than member names. The test still expects ManyNames + 1 blocks in that editor.

For the hundred-thousand-names case, the expectations stay as they are: the combo holds ManyNames entries after choosing the allies side, and Fill Server yields 31 roster entries. Each data line from index 2 on must name either a pooled name, Hans or Fritz. Everything must finish under Bound_ms. The out-of-step case still walks every display row and checks the skill only where a data line has at least three spaces. It then updates and removes rows and expects the count to drop by two. Finally it restarts to confirm both lists were saved as they stood.

What the test has to pin down is unchanged. The start-up gives no messages. Unknown keys in the oversized file survive whole, both inside and outside the Zuravare section. maxplayers is written back as 24. The counters agree with the roster after every edit. The rebuilt window reads back the remaining display and data lines exactly.